When forward-annotating a netlist, a component name containing a character the board's stroke font cannot draw, such as a micro sign in "4µ7", is silently rendered differently on the board. The import report should warn about such references and type names, so the user knows the board shows another value.

Today ForwardRecord appends a new component, or replaces the typename of an existing one, and writes only the usual "Add Component" or "Replace Typename" item lines. Nothing compares the netlist text against what the board's font can draw. A micro sign, for example, comes out as a "u", and the report gives no sign of it. I'll add a FontMessage helper that reads the font from the components' document and builds the line with MissingCharactersLine. It returns early when there is no document, and it writes a "Warning:" item only when that line is not empty. I call it for the reference and the type of a newly appended component, but only when its shape resolves (shape >= 0). I also call it after a typename replacement that the lockType flag does not block. A locked type is never written, so it gets no font warning.

The test changes C1 in the forward list to "4µ7", written in the file's byte encoding (\xB5). It then expects the exact warning line "Type of C1 "4µ7": "µ" as "u"" directly after the Add line. This pins down the order, the quoting and that the reference itself gives no warning. Splitting the literal after \xB5 keeps the following "7" from being read as part of the hex escape.